Producing a program store's binary image requires a mutable store, because writing the image first recalculates and saves every statement's block depth. That prevents callers holding only read-only access from serialising a store. There is also no way to write a store's image under a store id other than its own.

Separately, inserting a single statement before a position leaves the depths of the following statements stale. Pasting a whole store into another inserts it one statement at a time.

Images should be producible from a read-only store, with correct depths, and optionally under a chosen id. Every insertion should leave depths correct.

Right now `writeImage` and `image` are non-const only because `writeImage` calls `recomputeDepths` before emitting records. The rest of it is already read-only: it computes the size, writes the 32-bit size and 16-bit id headers, then appends one record per statement. Editing is moving toward a document that hands out const stores and applies span changes, so serialisation has to work on a const store. `insertBefore` inserts without recomputing depths, unlike `replaceSpan`, which does. `insertStoreAfter` loops `insertAfter(index + i, …)` and relies on `index + i` wrapping past the end for the append case.

I don't want `writeImage` to cast away const or to keep mutating. Instead I'll pull the depth rule out of `recomputeDepths` into a free helper that takes a statement and a running level and returns that statement's depth. The rule is: a block begin gets the current level and then raises it, capped at `kMaxDepth`. A block end lowers the level, never below zero, and takes the new level. Anything else takes the current level. `recomputeDepths` becomes a loop over that helper. `writeImage` runs the same helper while writing. When the stored depth already matches, it writes the statement directly. Otherwise it writes a copy with the corrected depth, so the common case copies nothing and the store is left untouched. I'll split `writeImage` into a const overload using `storeId` and one taking an explicit id for the header. `image` becomes const. `imageSize` is computed once.

For `insertStoreAfter` I'll compute one insertion position. If the store is empty or `index >= size`, the block goes at the end; otherwise it goes at `index + 1`. That covers the append sentinel without relying on wraparound, and it matches `insertStoreChange` elsewhere. I keep the copy-first step, because `other` may be this store. Then one range insert and a single depth recomputation. `insertBefore` gets a recomputation too.

Tests should check the following. A store with deliberately stale depths produces an image whose records carry the correct depths, and the store itself is unchanged afterwards. The explicit-id overload writes that id in the header and otherwise matches. `insertBefore` of a block begin shifts the depths of later statements. `insertStoreAfter` on itself, on an empty store, and with an out-of-range index places the block where the old loop did. Nesting beyond `kMaxDepth` and unmatched block ends clamp as before. Callers that relied on `writeImage` refreshing stored depths probably need a look.